In the recording grid, a value typed into a cell goes through the store's checks when the user presses Enter or Tab. A refusal then keeps the cell in edit with what was typed. Clicking another cell while editing does not get this handling. It should commit the typed value the same way Enter does. If the value is stored, the click moves to the clicked cell. If it is refused, the message shows and the cell stays in edit with the typing intact.

Today the delegate's eventFilter owns the commit. On Enter or Tab it compares the editor's text with the cell's EditRole data. It calls setData only when the text differs, and after a refusal it refocuses the editor and selects all. A mouse click on another cell never reaches that path. The delegate comment says only that it commits on Enter and Tab and that losing focus to a message box commits nothing, so a click probably goes through the view's default handling and that commit logic does not run. I'll pull the comparison and store into a public commitOpenEditor on the grid and have the delegate call it, so Enter, Tab and clicks share one rule. Then I'll override mousePressEvent on the grid. When an editor is open and the press lands on a different index than the current one, it commits first. On refusal it returns without passing the event on, so the current cell does not change. On success it closes the editor with NoHint and then lets QTableView handle the press.

A click inside the cell being edited must be left alone. With no editor open, commitOpenEditor reports success. The header comment needs a line about clicks. The test should click away after typing a refused round and check three things: the message appears, the editor still holds "P", and the current column is unchanged. It should then type a valid mark, click away, and check that the mark is stored, the editor is closed and the current cell has moved.